The source no longer matches the project's formatting style. Lines overrun the column limit, and a few constructs are packed onto one line where the formatter would lay them out differently. Examples are the counter enumeration, the weight-or-integer text choice in WriteCounters, and the sort permutation call in FillMainGrid. Other files have the same drift, including the access specifiers in classes. The code should be reformatted to the configured style with no change in behaviour, so that later reviews show only real edits.

This file groups the fourteen counters of a row into one enum written as two dense lines. WriteCounters builds each cell with a conditional that picks FormatNumber with "#####0.0" on the value divided by 1000 for weight columns and IntText for the rest. Its continuation line is aligned under the question mark. FillMainGrid breaks the SortPermutation call after the equals sign and aligns the arguments deep under the call. None of this is wrong. It just differs from what the formatter now produces, probably because the project's format settings were tightened (a narrower column limit, access specifiers indented by two) and the tree was never re-run through it.

I am running the formatter over the whole tree instead of fixing lines by hand, so every file settles on one layout. Other files pick up `public:`/`private:` indentation and wrapped long calls at the same time. The enum becomes one enumerator per line. kCounterCount stays last, so the Counters array size and every index are unchanged. The conditional and the call are only rewrapped, and the same expressions stay in the same order. The one thing to check is that no token changes, only whitespace. The existing tests should pass untouched, and no new test is needed, since behaviour does not change.